Deduplicating recovered records is slow on large databases. Every live row of every table is hashed and noted in sets so that deleted copies and repeats can be recognised. Today that hashing runs byte by byte, and the sets allocate one node per key, so a million-row table costs a million small allocations. Recovery time should stay close to the cost of just reading the rows. The same faster content keys should also serve page-version and deleted-message deduplication, and the results should be unchanged.

The header currently defines ContentKey with a trivial ContentKeyHash that XORs the two halves. RecordCopies keeps four std::unordered_set<ContentKey, ContentKeyHash> sets: live full, live tail, deleted full and deleted tail. The key hasher sits privately in the implementation file, and each byte costs a multiply on both lanes and a shift on one. Other files copy that same byte loop or build string keys. PageKey repeats the loop inline, and the message deduper concatenates UTF-8 strings with '|' separators. So each live row pays per-byte hashing plus a heap node per key.

I'll move the hasher into the header as ContentHasher so the page and message code can share it. It will consume eight bytes per step through a Word mix, pack the tail into one last word, and finish each lane with a murmur-style Mix. Bytes hashes the length first, so split points can't collide. Column folds the serial type together with the present byte count, which tells a cut column apart from a whole one. The node sets become ContentKeySet, a flat open-addressing table with linear probing and a power-of-two size. It grows when it would pass half full, starting at 64 slots. The key {0,0} marks a free slot, so that value is tracked separately in hasZero_. Grow reinserts everything except free slots.

Callers switch from insert().second to Insert's bool. Keys change value, but nothing persists them. Tests should check several things: {0,0} inserts and is found; duplicates return false across a grow; "ab"+"c" and "a"+"bc" give different keys; a cut column differs from a full one with the same prefix; and dedup results match on a sample database.